Remote configuration commands and the CONFIGURAR write can disagree about what counts as a valid parameter. A value the write refuses can end up in a remote command, and the reverse can happen too. This includes numbers just past a field's range, text with stray characters, and numbers too long to fit a machine word that should not wrap round to a small value. Every field should be accepted by the remote command list exactly when the write accepts it, with the same per-field ranges. The remote list must never send the device a setting the write would refuse.

Today the tests check the remote list in a few ways. They check the ping command's check code. They check the default lines. They check that a fault turns its line into "Parâmetro inválido! [name]", empties that form box and lets the rest of the list go on. Nothing ties the remote list's notion of a valid value to what encode accepts when writing the image. The two probably parse and range-check separately, so they can drift. A leading plus, a trailing space, a hex or decimal form, a non-ASCII digit, or a huge number that overflows and wraps could pass one and fail the other.

The fix I want is for the remote list to use the same ranges and the same strict digits-only reading as the write. The other source file will need to change for that, and I still need to look at how remoteCommands does its parsing now. I'll pin the agreement with a single table-driven test. I don't want separate range tests for each path, because those could each be right on their own and still disagree with each other. For every field, the table holds its line and position in the list, its min and max, a field-specific non-digit sample, and the display names used by the two paths. Those names are not identical. TOSC is "Tempo ociosidade" on the remote side and "Tempo osciosidade" in the write. I'll keep both exactly as they are so the test checks what each path really reports.

Every field is tried with these values: min, max, max+1, the empty string, its non-digit sample, and 18446744073709551617. That last number is 2^64 + 1, and it must be refused rather than read as 1. I'll also try min-1, but only where min is above zero, since 0-1 would underflow an unsigned long. The non-digit samples are picked to catch the usual lax-parser traps: "+1", "1 ", "-0", "5s", "0x10", "1.5", "1e2", " 7", "40km", "\t5", "9OO" written with letter O, "4 500", and an Arabic-Indic five.

For each value the test checks several things. First, the whole remote list must equal the defaults with one line changed. For an accepted value, that line is rebuilt with the new value. For a refused value, it holds the invalid-parameter message with the remote name, and the form's box for that field must be cleared. Second, encode on the untouched form must fault exactly when the remote path refused. If it faults, the fault's field and write name must match. If it doesn't fault, decoding the image must give back the same text, so the write stores the value whole and doesn't clamp or truncate it.

To build the expected accepted line, I need a small helper. It splits the bracket contents on commas and swaps the value at the given position. It then recomputes the check code as the XOR of every command character, printed as two uppercase hex digits. Finally, it pads with underscores to 25 characters and keeps the trailing description from the original line. The padding depends on the command's length, so a longer or shorter value moves where the description starts. That is why the helper finds the description by skipping underscores after the check code instead of using a fixed offset. The test needs cstdio for snprintf, sstream for the split and optional for the fault result.

What the test must pin down, then, is agreement between the two paths on every boundary and every malformed input, checked on both sides. It must also check the exact bytes of the remote line, including the check code and padding.